The native and fused fast paths (running compiled procedures and methods natively, and the fused "X = F(...)" and "X.Member ..." statements) are written as members of the processor object. They reach straight into any processor's run state, including other script objects' state, and they pull in the whole processor header. The fused built-in call also sits with the general built-in calling code instead of beside its siblings. I want this fast-path code to live apart from the processor class and depend only on run state and a narrow way to reach other instances. Script-visible behaviour must not change.

Today every function here is a CProcessor member: native_call, run_native, native_refused, native_method, run_native_method, run_compiled_method, skips_native, fused_procedure_call, fused_method_call and integer_rounds, along with the NativeRun helper struct. They use their own m_run freely. For another object they write instance->m_run or call instance->member_id and instance->method_of. refers_to_written takes a whole CProcessor but only reads m_isclass, scope and pgdim from its run state. The file includes the processor header for all of this. Meanwhile fused_builtin_call, which hands AtFunc callees straight to fused_procedure_call, lives in the other file next to call_plain_builtin, with holds_object kept private to that file.

I'll make these members of a separate runner, PlanRunner, that owns the run state. I'll reach other processors only through small accessors: state_of(CProcessor*) for the run state, runner_of(CProcessor*) for the instance's runner, and processor() for the one I'm running in. These come from a forward-access header rather than the full processor header. I could instead keep them as CProcessor members and just split files, or add friend declarations. Either way the fast path would still see all of the processor and keep it in the build graph, so the accessor route is the one that actually narrows the dependency.

NativeRun keeps its CProcessor* self, because it is built for both the caller (run_native, fused_procedure_call) and a foreign instance (native_method). Its member() and global() go through state_of(self) and keep their null checks. refers_to_written now takes a RunState& directly. Callers pass m_run for their own procedures, or state_of(instance) when the check is against the method's object. That split matters: a method's written members are the instance's, not the caller's. In native_method, ++m_nativeCalls must stay on the calling runner's m_run, while the m_hr reset after an operating call goes to the instance's error object, as it does now. The engine comparison becomes engine_of(processor()).

fused_builtin_call moves here unchanged in logic. It needs the builtins and library headers for plain_builtin, kBuiltinCreateObject and kBuiltinGetObject. The mode it sets on failure can no longer be a CProcessor member pointer, so it becomes the kClockThrowObject handler constant, matching kClock and kClockDispatch in the lookup code. holds_object leaves the other file, so it has to be declared somewhere this file sees. I still need to check where that lands, and that follow stays reachable for it. The header declarations of all these members, and every caller that invoked them on a CProcessor, have to be moved or adjusted too.

Edge cases stay as they are. run_native_method still declines before reading arguments when the instance has no m_p0 or no compiled methods. A target holding an object or array still goes to the entries, and so do arguments holding objects. CreateObject and GetObject are never fused. bind_round_nodes now takes the runner, and it still reads m_run.m_pp through it.

Tests should pin down behaviour that a refactor like this could quietly break. A fused built-in that fails must leave the target reference and op_copy pushed, with the pc at f.end - 1, and must then raise the error. A successful one must overwrite a plain target and continue at f.end + 1. A compiled method called on another object, with an argument passed by reference to one of that object's members that it writes, must fall back to the entries. A native method call must bump the caller's native-call count and, when it operates, clear the instance's Err. Calls across engines or on an object being destroyed must still decline.